Today a custom level is only picked up from the data folder beside the program, and that folder needs write access to the installation. Players should be able to drop their own level_NNN.dat files into a folder in their user directory and have those files win over the installed file and the built-in text. This matters because ordinary users often cannot write to the install location.

Right now Parse_Objects, Parse_Goals and Parse_Points each call Read_Level_Text(g.ProgramFolder, name). That gives the file beside the program first and then the built-in text, so a player with no write access to the installation cannot try a level of their own. I want to put one more source in front of that chain. The cleanest way is a single helper, Level_Text_For, used by all three parsers, so they cannot disagree about which text they read. The helper takes the base name of the level name (everything after the last '/', or the whole name when there is no slash) and looks for it in g.UserLevelsFolder with Read_File. If the read succeeds, the bytes go through Fold_Level_Text. If not, it falls back to Read_Level_Text unchanged. When UserLevelsFolder is empty, no user file is looked for at all.

Other things have to change with it. GameState needs the new UserLevelsFolder field. Build_Folders should set it to UserFolder + "/levels" and create that directory along with the others. The header should declare and document the helper. The test should check three things: a player file beats the one under data/levels, it gives the player's bricks and colour, and a level with no player file (level 6) still loads the built-in text.